When a transformation method is active, the point table shows physical X and Y columns. Their widths are guessed from the rows with extreme x and y. A point can lie inside the x and y ranges yet give the widest physical value, so that column comes out too narrow and clips its text.

Today PointTableIndex::WidestRows collects a small set of rows and measures only those, not every row: the largest category, the last row, the longest label, and the rows holding min and max of x and y. The header comment assumes the physical columns follow x and y, so their widest texts sit near those rows. That holds for a plain scaling. It fails once the transform mixes coordinates. With X = x − y, a point in the middle of both ranges can still give the smallest X. I could widen the scan to every row, but that defeats the point of not formatting the whole large table.

Instead I pass the method and the coefficients cx and cy into WidestRows. I give them defaults so existing callers and tests keep working. When PointTableColumns(method) is 7, I evaluate X and Y with EvaluateTransform and also track the rows with their min and max. The result is still sorted and deduplicated. FillPointTable has to pass Method(), Cx() and Cy(). A test should build a point inside the x and y ranges that is the extreme in X. It should check that the row is missing without a method and present with an affine x − y transform.